The tests for the INI file reader and writer no longer match the project's current C++ formatting style. Continuation lines are aligned under the opening parenthesis, braced initialiser lists have no space before the brace, a wrapped assignment breaks after the equals sign, and some case tables are packed into aligned columns. Running the formatter over this file produces a diff, which adds noise to every later change and hides real edits in review. The file should be brought in line with the shared style so a format check passes. No test behaviour or expected value should change.

Right now the test file is laid out in the older style. Arguments that wrap are lined up under the opening parenthesis of calls such as WriteRaw and EXPECT_EQ. QStringList braced lists are written with no space before the brace. The lambda-initialised QByteArray in OrdinaryValuesAreStoredAsTheyAre ends its line on the equals sign. The case tables in ValuesWrittenBeforeReadTheSame and NamesThatCannotBeReadBackAreRefused are packed two to four entries per line, padded into columns. The other test files being reformatted alongside this one show the same style changes, so the cause is probably an updated formatter configuration rather than anything specific to this file. Fixing it by hand one spot at a time would not hold, so I run the formatter and keep what it produces.

The new style uses a fixed continuation indent instead of aligning to the bracket. When a call's arguments do not fit, they go on the next line at one indent. That is why the long WriteRaw strings move down below the call, and why the "absent" ReadString check becomes a single argument line under EXPECT_EQ. Inside the WriteKeepsLinesItDoesNotUnderstandByteForByte table, continuation entries move from one-space alignment to a full indent. Binary operators now start the wrapped line, so the equals sign moves to the front of the line holding the AfterWrite call. Braced lists get a space, giving QStringList followed by a space and then the brace.

The case tables are the most visible change. Without column alignment, the formatter puts one initialiser per line whenever the list does not fit on a single line. That makes the path, spaced, single, double, slash, cr and token rows separate lines, and does the same for the ten section and key pairs in the refused-names test. I accept this rather than fighting it with format-off markers. One entry per line is easier to diff when a case is added later.

The main thing I have to watch is the string literals. Several contain raw bytes: Windows-1251 text, a UTF-8 BOM, and Cyrillic section and key names. Some rely on adjacent literals being joined, such as the two-piece WriteRaw inputs. The formatter only moves whitespace between tokens, so each literal and its neighbour must stay together and byte-identical. I check that the two halves of each WriteRaw string are still next to each other with nothing between them, and that no escape sequence such as \xcf\xf0\xe8 or \r\n is touched. The parentheses around braced lists inside EXPECT_EQ must also stay, because without them the commas would split the macro arguments.

Nothing outside the test sources needs to change for this file. The sibling test files get the same treatment in the same pass, along with updated include paths where headers have moved into subfolders. That matters only in that the whole test tree should be consistent, so a single format check can cover it.

No new test is needed, because the behaviour pinned down stays exactly the same. That covers case-insensitive section and key lookup, ReadSections and ReadSection order, untouched bytes on write, and refusing unreadable names. The proof is that the suite still passes unchanged. Running the formatter a second time should produce no further diff, so that a future CI format check holds for this file.